The address, host name and uptime labels on the "other" page never change: the per-second tick's network and uptime steps do nothing. They should show the machine's name, its IPv4 address and how long it has been running, in days, hours, minutes and seconds.

Right now writeAddress, writeHostName and writeUptime are empty. The labels keep the captions they were built with, which for uptime is "<Unknown>". On Linux the network source also answers hostName and hostAddresses with nothing. I'm adding one host-info routine keyed by a selector, so the name and address steps share the same handling. It starts the network library and cleans it up through a scope guard, so every early return is covered. The name is cut as a 64-byte buffer would hold it. The address step shows the last IPv4 address. Both give empty text when there is no name or no address.

For uptime I read the tick count as 64 bits, so it doesn't wrap after 49.7 days, and I drop the milliseconds. On the Linux side, hostName and hostAddresses need real answers. For the machine's own name, the resolver often returns 127.0.1.1, so I'll prefer addresses from interfaces that are up, running and not loopback.

Tests should pin down:
- uptime splitting at day and hour boundaries, including counts past 32 bits
- name truncation at a zero byte and at 64 bytes
- empty text when the name is missing
- the last address being picked
- startup and cleanup staying paired